When single-step mode is on (S10 set), the scene runner stops after every record, so a script that sets a variable right after a sprite, character, object or zoom command only sees it one frame later. Some commands should let the next record run in the same frame while others still end the frame's stepping. The engine needs to match the expected timing.

Today, when S10 is set, each record ends stepping for the frame. So after "!S10=1" and a command, the following "!V1=1" runs only on a later frame, if at all before the test's two frames are up. The wanted rule is that some commands give a credit. These are POS_SPR, CHAR, DEL_CHAR, TRANS_SPR, ZOOM_SPR, OBJ_SET, OBJ_DEL, FACE, and a BGZOOM with zero duration. With a credit, the next record still runs in the same frame. Commands with a visible or timed effect, such as a BGZOOM with a nonzero second argument, XFADE, MAKE_MASK, OVR and MASK, should not grant one. I probably want a per-record credit that the single-step check consumes, instead of a fixed list of exempt opcodes baked into the stepping loop. That fits the BGZOOM case, where the arguments decide whether a credit is given.

The test has to pin the boundary for each command. It runs the script "!S10=1", the command, "!V1=1", "@STOP" for two frames and checks V1. It expects 1 for credited commands and 0 for the rest. It resets the engine between cases and uses SCOPED_TRACE so a failure names the command. OBJ_SET needs an "OB" picture registered.